When the printer setup dialog sits low on the screen and its details section is opened, the dialog grows downwards past the bottom of the work area, and its buttons end up off screen. Dialogs the program enlarges should stay fully on their screen so they remain usable.

Today DialogPresenter::exec shows any QDialog as it is. When the print dialog's ">>" details button expands it, the dialog keeps its top edge and grows downwards, so a dialog placed near the bottom runs past availableGeometry. The cleanest fix is general rather than specific to the print dialog. Every dialog goes through exec, so I attach an event filter there. On a non-spontaneous Resize of a visible window that has a screen, it clamps frameGeometry into the work area and moves the window. Spontaneous resizes come from the user dragging, and I leave those alone. Because exec can run more than once on the same dialog, I name the filter and skip installing it when a direct child with that name already exists.

The test in the printer-setup branch pins this down. It moves the dialog so its frame's bottom sits one pixel above the work area's bottom and clicks every button whose text ends in ">>". It then processes events and checks two things: that the height grew, and that the available geometry still contains the frame geometry.